On the Subsystems page, a newly added appliance goes to the bottom of the list. After Apply or when the page is reopened, it moves to where the service keeps it, so row positions shift. The details dialog also accepts a DNS name that another entry already has. It also lets credentials that failed Verify through without a word. New rows should stand in their final place, duplicates should be refused, and unverified credentials should need a second OK.

Today SetRow inserts a new row at the item count, and OnAdd selects the last row. The service returns its list in record-key order, and a new key is a GUID, so the added row jumps to another place after the commit and at the next opening. I want SetRow to insert at the position ordered by wszKey and to return the row, so OnAdd can select whatever row it got. A private RowFor helper can walk from the end, because loading in the service's order then just appends each row. A null key counts as empty.

For duplicates, the page owns the list, so the dialog gets a callback. The page's Listed folds ASCII case, skips records marked FILER_RECORD_DELETE, and skips the entry being edited. Add passes kNoKey for that. Tests should pin the sorted placement of an added row and its selection.